Views attached to a dataset only hear of a row being inserted or removed after the rows have already changed. Qt item models need a notice before and after each such change. The fix matters because during a removal a Qt view moves its own current row. Today that drags the dataset's cursor along and leaves views out of step. Views should get a before-and-after pair, and the cursor should stay put while the rows change.

The observer interface today has only RowInserted and RowRemoved, sent after the view rows are already changed. In InsertAt, the notice even comes after the state switch. A Qt model adapter needs to call beginInsertRows or beginRemoveRows while the old rows are still in place, so I am adding RowAboutToBeInserted and RowAboutToBeRemoved. These are sent with nothing in between them and the matching done notice. There is a second catch. When the current row is removed, a Qt view sets its own current row, which calls SetCurrentRow in the middle of the change. I could try to filter this in the adapter. I think it is cleaner to keep a nesting counter, Announcing, in TImpl, with a small RAII guard so that an exception still decrements it. SetCurrentRow then returns early while the counter is above zero, and the view follows the cursor afterwards.

The guard has to wrap each pair: InsertAt's normal path, InsertAt's OnNewRecord-throws rollback, which also needs the missing ViewChanged call, DiscardEdit, and Delete. In DiscardEdit, the state has to be browse before RowRemoved fires. Tests should pin the exact order of the notices and the row counts both before and after. They should also cover Append, and an Insert whose OnNewRecord throws.